The public header does not describe what the library should do. PORTHANDLE is declared at the end but missing from the overview, and its contract is vague. Opening a session's controlling terminal is allowed. A lock file can be seen empty while it is being written. A mapping file at a FIFO's path can hold up OPENCOM. SETPORTDEVICE flattens the port's line and drops its other lines. The wanted behaviour, and the header that documents it, should give callers and other lock-aware tools firm rules for these cases.

The header is the library's only user manual, and today it promises less than callers need. Its overview counts four routines that tell about the port, yet PORTHANDLE is declared at the bottom. The PORTHANDLE comment says it is "for waiting and for nothing else", that it is -1 while no port is open, and that it stays valid until CLOSECOM or the next OPENCOM. It does not say what readiness means, what happens on a lost link, or that bytes READBYTE has already buffered will not wake a waiter. An event-loop user could then sleep while bytes sit in the library's buffer. I want to move the declaration next to LINKSTATE and spell all of this out. The caller must not read, write, close or reconfigure the descriptor. The number stays the same through a lost link. A lost link stays readable for good, so the caller stops waiting once LINKSTATE returns -1. The caller drains READBYTE to -1 before polling again.

The refusal rules need widening. Only /dev/ptmx and /dev/tty are refused now. A terminal that is some session's controlling terminal, a shell's or a getty's, would still be opened, and the port's bytes would go into that session. I plan to use what the kernel reports in /proc for the check, and to name the session leader and its PID in the reason, as the busy message names the lock holder. I also want the device type judged on the opened descriptor, not on the path string, so that a renamed node or a link cannot slip past.

The UUCP lock needs tightening. Writing the PID straight into the lock file leaves a window where another program sees an empty file. That program either treats it as stale and steals the port, or treats it as live forever. So the file is written whole into a temporary LTMP.* file beside it and linked into place. A file that still has no PID counts as live for 5 seconds and as stale after. When two openers find the same stale file, only one may win and the other gets "busy". Locking under the resolved name too now applies when any folder on the path is a link, not only the last component. Where the lock folder is not writable, a live holder's file there must still keep us out.

Mapping-file reading is where a hang can come from. The read probably blocks on a FIFO or device today. The reader (quarn_read_mapping_file) opens with O_NONBLOCK and accepts only plain files. It reads at most 64 KiB and drops a cut last line. Output is bounded to five named malformed lines plus one count line, one line for an oversize file, and one for a non-file or unreadable file.

SETPORTDEVICE today rewrites the port's first line as "COM<port> = <device>" and deletes every later line for the port. It loses the user's trailing comment, spacing and line ends. Writing through a rename also replaces a symlinked config with a plain file. The new rule changes only the device inside the first line. A new line uses the file's line end, taken from its first line. A symlink's target is replaced and the link kept. Further lines of the port stay, which matches editing by hand. Refusals grow by a device of 4096 characters or more and a mapping file that is not plain or is over 64 KiB.

Tests should pin the PORTHANDLE contract. It returns -1 before any open and after a failed open. It refers to the same device as the slave path. It is not ready before bytes arrive and ready after a send. It is not ready again once drained, and the number is unchanged meanwhile. It returns -1 after CLOSECOM. After a hangup it keeps its number and wakes with POLLIN or POLLHUP while LINKSTATE is -1. An existing test that expects LASTERROR to be empty at start depends on test order, so it should drop that assertion.